Configuration problems come to light one per run. When several required settings are missing, or several configured directories do not exist, the program reports only the first and exits, so a user fixing a new setup has to run it again and again to find every mistake. Every missing setting and every missing directory should be reported in a single run, each once, and the run should still end with the same exit code afterwards. A log file that cannot be opened should also be reported once instead of being dropped without a word, while the run carries on without its log.

Right now missing_setting prints the message, then a second line that names the keyword, and then calls std::exit(kExitConfig) directly. It is marked [[noreturn]]. require_settings therefore stops at the first failed check. require_directory behaves the same way: it logs "FATAL ERROR: subdirectory ... does not exist", adds the keyword line when a keyword is given, and exits with kExitFatal. In run, the calls to require_directory come one after another, so only the first missing directory is ever named. open_log simply returns when the log cannot be opened, and the user never learns that nothing is being logged.

The cause is that the exit sits inside the reporting helpers. The obvious alternative is to have each helper return a bool and have every caller combine the results, but that touches every call site and makes it easy to drop one. I'll keep the helpers' signatures. Each one records a file-level flag, setting_missing or directory_missing, and the exit moves to a single point after all the checks. For settings, that point is the end of require_settings. For directories, I'll add end_if_directories_missing and call it in run right after the last require_directory, the DecodeDir one, and before the ExportMax clamps. The exit codes stay as they are: kExitConfig for settings and kExitFatal for directories. Since missing_setting now returns, the [[noreturn]] has to go. I need to check that every caller in require_settings copes with execution continuing past a failed check. The checks appear to be independent ifs, but any later check that dereferences something an earlier check guards would need a look.

Edge cases. Several keywords can point into the same parent directory, for example two paths under one missing folder. Now that the run continues, that folder would be reported more than once. I'll keep a static list of directories already reported and return early when the test path is already in it. The path goes into the list only when it is found missing, so existing directories are still checked every time, which costs little. The list is keyed on the computed test string, so the root-directory case, which keeps its single separator, is deduplicated in the same way. The list needs <vector>, <string> and <algorithm>.

For the log, open_log prints through log_print a line in the form "LogFile <shown path>: <last error>", using platform::shown_path and platform::last_error, and then returns so the run goes on. The log file is not open at that point, so the message probably goes only to stderr. The test expects exactly one line, ahead of the "Configuration checked" message, with exit code 0.

Other files change alongside this. The config tests that expected only the first failure now expect the whole sequence: FidoAddr, AddrMap, InboundDir, OutboundDir (required with MailerType Binkley), and SoupDir, in the order of the checks. Config warnings also gain a second line that echoes the keyword and value, and FTN addresses are now read whole, so the expected outputs elsewhere shift as well.

The tests should pin down these things. With only "MailerType Binkley", every missing setting is printed, each with its keyword line, and the exit code is the config code. Two missing directories, SoupDir and InboundDir, are both reported, in call order with InboundDir first, and the exit code is 255. A single missing DecodeDir still produces exactly one report. An unopenable LogFile gives one message line and exit 0.